The command-line test that checks which options each program accepts is awkward to read. When parsed settings are present, it calls FormatSettings twice and strips the final character before comparing. As a result, the expected strings in the table do not match what FormatSettings actually produces. The test should compare the full formatted settings text, including its trailing newline, so the table shows the real output and the check stays simple.

Today the loop in OptionsOfEachProgram builds a summary: the reset and confirm flags, then the config value and a bar. When cl.tested is set, it appends FormatSettings(*cl.tested), but first formats it a second time just to measure the length and drop the last character. The expected rows for TEST therefore end without the newline that FormatSettings evidently emits. That double call and substr arithmetic is noise. It also means the table hides part of the real output, so a change to the trailing character would go unnoticed.

I'll append the formatted settings whole, in a single call. The two TEST rows that succeed will then end with "\n" in their expected strings: the one from " 1 2 3 4 5 6 7 8 -9\n" and the one where 99999999999 clamps to 2147483647. The error rows don't change, because got is replaced by "error" whenever cl.error is non-empty. Neither do the SETUP rows, since they have no tested settings. The test now pins the exact formatted text, trailing newline included, and the leading "+" and padding are still normalised away. That assumes FormatSettings always ends with exactly one newline, which the current trimming strongly suggests, though it is worth a quick look at the function to be sure.